The spin fields' up and down arrows show no tooltips. The page that owns a spin field can't change its range in displayed units after creation either. The transfer-list page needs both: arrow tips supplied by the page, and search-range fields it can re-bound while keeping the current value inside them.

The spin edit control stores m_dMin, m_dMax and m_dValue in the shown units, which are thousands where the currency abbreviates. That's why GetValue multiplies by 1000 when Abbreviates() is true. Only the page knows what an arrow does in its context, so the tip text should come from the parent. I'll override GetToolTipText, look up the hot spot for the index, and send the parent a new kMsgSpinArrowTip message. The message carries the spot's Id() and a pointer to a std::string to fill, and a nonzero reply means a tip was given. The text is cleared first. I return false with no hot spot, no parent, or a disabled control, so a greyed field shows nothing. The page side still needs a handler.

SetShownRange sets the bounds directly in shown units. I force max to be at least min so std::clamp gets a valid range. The current value is clamped into the range, and ShowValue is called only when it actually moves, so text the user is typing isn't overwritten. Tests should cover an inverted range collapsing to min, clamping from both sides, GetShownMin/Max reporting the bounds, and the tip being false when disabled.